When the drawing's values cannot make a cut template, the template code builds the whole error sentence itself. It translates the text and looks up field names from the language layer, then sends the finished string on as a single argument. The failure therefore carries prose rather than facts, tests cannot compare it by kind, and the template code depends on the language layer. Each drawing-value problem should arrive as its own kind with the raw field name and shown values. The user-facing wording and translation should happen in one place, the way the other template errors already do.

Today `makeTemplateParts` catches `CutPartsError` and throws `TemplateError(TemplateErrorKind::DrawingValues, {...})`. The one argument is the string that `problemMessage` returns. That function runs `CutTemplate::tr` on each problem's text, fills in `lang::dimensionName(error.field())` and the texts the drawing shows, and returns finished prose. In `messages.cpp`, `sourceText(kind)` lists `DrawingValues` among the kinds with no source text. So `messageText` falls back to `cut::sourceText(failure)`, which for `DrawingValues` returns that first argument unchanged. Field names are looked up deep in the template code, which is why it includes `lang/fields/fieldnames.h`. The other template errors, such as `SheetSize` and `CutterGap`, carry only kinds and arguments and get worded here.

I want the drawing problems handled like those others. The template side should map each `CutProblem` to its own kind: `FieldNotANumber`, `FieldInExponentForm`, `FieldNotPositive`, `FieldTooLarge`, `WindowTooLarge`, `TabsTooShort`, `TabbedMiddleTooTall`, `PlainMiddleTooTall`, `BobbinCount` and `Allowance`. Each kind gets the arguments its message needs, taken from `numbers[field].text`. The arguments are the plain data the old sentences used: the calc field name, the shown text, and for `FieldTooLarge` the largest part in metres. `MiddleTooTall` splits into two kinds on whether the field is `TabbedWallMiddleHeight`, because the old code chose between two sentences at that point. Once this is done, `TemplateFailure` values compare by kind and arguments, and the template code no longer needs the lang include.

I could keep `DrawingValues` and only move `problemMessage` across. But then the failure still carries a sentence, and `cut::sourceText` keeps its special case. Splitting into kinds lets `cut::sourceText` shrink to the generic "kind number and arguments" text for every kind. It also means the Russian sentences become `QT_TRANSLATE_NOOP` entries under the same "CutTemplate" context. I keep the wording the same so existing translations still match.

In `messageText`, the field kinds run `dimensionName` on `argument(0).toStdString()`. This assumes `dimensionName` accepts a std::string or a string_view, which I still need to confirm. `FieldTooLarge` takes three arguments, and `WindowTooLarge` takes four through the multi-argument `arg`. I use that overload so a `%` sign in a shown value is not read as a placeholder. `BobbinCount` and `Allowance` carry no arguments, so their limits come from `design::kMaxBobbins` and `design::kMaxAllowance`. The old code used `cut::kMaxBobbins` and `cut::kMaxAllowance`. I need to check that these are the same values, or the message would state a wrong limit. I also need to check how `argument(i)` behaves when a failure has fewer arguments than its kind expects.

Two smaller points. In the `calc` fallback, the call to `calc::SourceText` has the wrong case and should be `calc::sourceText`. In the `sourceText(kind)` switch, `DrawingValues` goes away, and the switch keeps the `FileNotWritten` and `Count` fall-through. The default `TemplateFailure` kind becomes the first enum value. Any other code that names `DrawingValues` or calls `problemMessage` probably has to change as well.

Tests should pin down several things:
- Each `CutProblem` becomes the expected kind with the expected arguments, including the split between tabbed and plain middle.
- `messageText` produces the same sentences as before, with the translated dimension name.
- The limit in the bobbin-count and allowance messages is correct.
- `cut::sourceText` gives the generic text for every kind.